Search is slower than it should be because every character of every file name is decoded through an out-of-line function call, even though names are mostly ASCII. ASCII characters should decode cheaply, with decoding results and behaviour on invalid input unchanged.

Right now next_char is declared in the header and defined in the source file. It works out the sequence length through sequence_length and yields U+FFFD for an invalid sequence, advancing past the maximal invalid subpart. The search calls it for every character of every name, so even a plain ASCII byte pays for a full call that the compiler cannot inline across translation units. The fix is to make next_char an inline header function. It checks whether the lead byte is below 0x80, and if so it bumps pos and returns the byte. Otherwise it forwards to the existing decoder, which I rename next_multibyte_char.

I prefer this to moving the whole decoder inline. That would bloat every call site, and the ASCII path is the only one that matters for speed. Callers keep the same name and contract. The template helper that visits each scalar value picks up the fast path automatically.

Edge cases:
- The inline path reads text[pos] without a bounds check, so it relies on callers passing pos < text.size(). I should confirm that every caller already does.
- Byte 0x7F stays on the ASCII path.
- 0x80 and above, including stray continuation bytes, still reach the multibyte decoder unchanged.

Tests should pin down:
- ASCII advances by exactly 1.
- Mixed ASCII and multibyte strings decode identically to before.
- Invalid sequences still yield U+FFFD with the same advance.